C callers of the compiler get each diagnostic's position, message and rendered line, but not the other places it refers to. For example, a duplicate label's error cannot point to where the label was first defined. Editors and tools using the C API need those notes to show a clash fully.

Today `fill` copies a `vorn::Diagnostic` into the C struct: code, line, columns, message and rendered text. The `notes` that the diagnostic carries are dropped. Each C++ `vorn::Note` has a range and a message, so they only need to be exposed. I'll add a count to `vorn_diagnostic`, set from `d.notes.size()`, and a separate accessor, `vorn_result_note(result, index, note, out)`. It fills a small struct with line, column, end_column and a message pointer. That struct borrows the note's string, just as `message` and `rendered` already borrow theirs. I'm not putting a pointer-plus-length array inside the diagnostic struct, because that would expose C++ storage layout. A separate call matches how diagnostics are already read, by count and index.

The accessor must reject a null result, a null out, an index past `all.size()`, and a note index at or past that diagnostic's note count. A test should compile a source with a label given twice. It should check that the error has one note on line 2, columns 3–4, with its message. Asking for note 1, or passing a null result, should give VORN_INVALID_ARGUMENT. The header also needs both declarations.